The locale of numbers, dates and Qt's own texts should follow the language the user chose in the language menu or with "--lang", not only the system. That cannot happen while the choice is made after Qt has already fixed its locale. Detecting the system's interface language must not fix that locale early either.

Right now systemLanguage asks QLocale::system() and takes its first uiLanguages entry. Qt reads its system locale only once, so calling this before the application object exists locks the locale in place, and settleLocale then cannot change it. I want to read the variables Qt itself consults for the interface language, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. I take the first non-empty one, cut at the first colon because LANGUAGE can hold a list, and pass it to fromLocale. Only when none of them is set, which probably means a system that keeps its locale outside the environment, do I fall back to QLocale::system(). I compute the result once in a function-local static. That way the system's language stays what it was at start, even after settleLocale rewrites the environment. The header comment needs to say "at start".

The caller side changes too. The choice now has to be known before the QApplication exists. main should choose the language first, from the arguments and from a stored code read without making a QSettings, and only then create the application. startInLanguage then just installs the language it is given and strips "--lang". Where the bad-"--lang" message now gets printed still needs a look. Tests should pin down the variable precedence, the colon cut, and that a second call ignores changes to the environment.